When no block is marked in the memo editor, the block range query can wrongly report a block starting at the beginning of the text and reaching to some end position. It should report that there is no block, as it does for empty text. Otherwise block operations act on text the user never marked.

TDCMemo::BlockRange first reads the text length, then asks whether BlockIndicator is set at position 0. If it is, the start is 0. If not, the start is taken from SCI_INDICATOREND at 0. The only "no block" guards are an empty document or a start at or past the length. When the indicator has no runs at all, the control probably answers SCI_INDICATOREND with 0. That start of 0 passes both guards, so the function goes on and returns a range beginning at 0 as if a block were marked there.

I want to keep the answer from SCI_INDICATORVALUEAT in a bool, atTextStart, and also treat "start is 0 but the indicator is not set at 0" as no block. A real block that begins at 0 still works, because atTextStart is true in that case. I add a comment explaining why 0 from INDICATOREND means nothing is marked. A test should cover three cases: no block marked, which must give {-1,-1}; a block starting at 0; and a block in the middle of the text.